A segmentation run keeps millions of regions in memory at once, and the per-region overhead adds up. Each region carries costs that serve nothing in practice. Every region pays for a virtual destructor, though no region is ever destroyed through a base pointer. Each trajectory also stores its first and last frame in 64-bit integers, though a run holds far fewer frames than 32 bits can count. Please trim this per-region footprint so that large runs use less memory, without changing what regions record or how they behave.

SpaceRegion declares a virtual destructor, and HierarchicalRegion and Trajectory both override it. That forces a vtable pointer into every region object. Trajectory also keeps first_frame and last_frame as long long, initialised to 1000000000 and -1. add_point widens them from point(2) on each voxel. With millions of regions in a run, the vtable pointer and the two 8-byte frame fields are a measurable share of memory.

I will make the destructors non-virtual: SpaceRegion's becomes a plain defaulted one, and the derived ones drop `override`. This holds only if nothing deletes a HierarchicalRegion or Trajectory through a SpaceRegion pointer, and I still need to check the owning containers and the partition's release path for that. If SpaceRegion declares no other virtual functions, this also removes the vtable pointer itself; that needs a look too, since any other virtual member would keep it.

For the frame span I will use std::int32_t, relying on the driver's frame limit being far below 2^31. The 1000000000 sentinel still fits. In add_point I will cast point(2) to int32 once and compare against that. Readers of first_frame and last_frame elsewhere, such as the viewer that keeps int frame spans, should keep working, though any place that mixes the fields with 64-bit arithmetic deserves a glance. The header needs <cstdint> if it is not already included.

A test should pin down three things. Adding voxels across frames yields the right first and last frame. A fresh trajectory still reports the 1000000000/-1 sentinels. Copying a trajectory keeps its span. A static check that the type is no longer polymorphic would guard against the vtable creeping back.